The command-line decoder can write the selected channels as CSV, a table, JSONL or TLM, but it cannot produce a chart. Today the only way to get a picture is to open the chart window by hand. Users want to draw the chosen --channels straight to a PNG, SVG or PDF file from a script, looking the same as the window's chart. A build made without the window should refuse the request clearly instead of silently doing nothing.

Right now RunDecodeCommand checks for output conflicts, loads the captures and then, if options.WritesOutput(), calls WriteOutputs or, when streaming, streams.Finish. WriteOutputs only knows the text formats. The options side will gain plotPath and its settings, and WritesOutput and OutputPaths will include the plot. That means the conflict check covers it already. What is missing is the drawing itself. That code depends on the chart window, which not every build has, so this file cannot link to it directly.

Instead of an #ifdef here, I'll pass a PlotWriter callable into RunDecodeCommand and on into WriteOutputs. main will pass WritePlot when charts are built in, and an empty writer otherwise. Keeping the decode command free of the chart dependency also lets tests inject a fake writer. If options.plotPath is set and plotWriter is empty, I'll report that this build draws no charts and return kExitUsage before anything is read or written. A plot the user asked for must never be dropped quietly.

In WriteOutputs the plot goes first. I call plotWriter with the store, the options and decimalSeparator, print kProgram plus the FileResult text on failure, and fold the result into ok so the other outputs are still written. Option parsing already rejects --plot with --stream, so the streams.Finish branch never needs a writer. Tests should cover these cases:
- the usage exit for an empty writer;
- the writer being called once with the loaded store;
- a failing writer's message going to err with a non-success status;
- the CSV still being written when the plot fails.